The code readers take text that arrives as UTF-8, from SQL functions, the decode command and the window. They convert it into Windows-1252 and back at every boundary. That round trip needs scratch buffers, leaves several functions taking extra parameters, and spreads encoding logic across the SQL functions, the decoder, the omocode helpers and the GUI.

A valid fiscal code is plain ASCII. The readers should therefore accept UTF-8 text directly and report faults from it, with no Windows-1252 step anywhere. Callers get simpler and the two sides cannot disagree about which character caused a fault.

Right now SqlFunctions::isValid, verdict and read all go through readUtf8Code, which needs a scratch string. isValid builds a local one, and the other two reuse m_scratch. read then copies the cadastral code into the reading through AppendWindows1252AsUtf8, because the fields were holding Windows-1252 bytes. verification default-constructs a FiscalCode and, only when the encoder succeeds, copies m_code into its bytes.

Once readCode works on UTF-8 text itself, none of that is needed. isValid, verdict and read call readCode(code) directly. The cadastral code can be assigned as is, since it comes from a valid or readable code and is ASCII either way. I prefer this to keeping a UTF-8 wrapper around a Windows-1252 reader, because the wrapper is exactly what forces the scratch buffers and the double conversion on every caller.

FiscalCode also stops exposing mutable bytes. In verification I construct composed from m_code with the string_view constructor instead of copying into it. When the encoder fails, m_code is whatever encode left behind, probably empty. composed is passed to appendVerification only when fromData is true, so that case stays harmless, but I still need to check that constructing a FiscalCode from a short or empty string is well defined.

m_scratch is probably no longer used here, so it should come out of the header. The decode command, Omocodes and MainWindow drop their own conversions at the same time. Tests should cover three things. A code containing a non-ASCII character, such as an accented letter, should still be reported invalid, and the fault should name that character correctly. read's cadastralCode should match the code's place field byte for byte. verification should behave the same whether the person data encodes or not.